Clicking a link control such as the one in the About box runs xdg-open, and the dialog probably stops repainting until the opener finishes or its wait runs out. The link should open while the window keeps painting, with success or failure still detected and handled.

Today CStaticLink::open probably hands the address to a ShellOpen call that blocks the main thread until xdg-open exits or the wait ends. Other places are moving to platform::shell::PendingOpen, which is started and then polled, so the window can keep handling events. I want the link to work the same way. It will own the opener in a std::unique_ptr member while xdg-open runs, and a QTimer member will call a new pollOpener until Poll returns a result. When a result arrives, pollOpener stops the timer and drops the opener. It should probably switch m_color to kVisitedColor only when the status is kOpened. I forward-declare PendingOpen to keep the header light. The unique_ptr of an incomplete type means the destructor has to be declared here and defined in the source file.

There are two edge cases. A second click while an opener is pending should be ignored rather than replace the running one. Destroying the control mid-run must not leave the timer firing. Whether PendingOpen's destructor reaps a still-running xdg-open still needs a look. Tests should check that the visited colour is set only after a successful open, that a failure leaves the colour unchanged, that the timer stops once a result comes in, and that deleting the link while xdg-open runs is harmless.